The amplitude pass scans every row of siga a second time to find the largest and smallest coefficient sums of squares, right after the wavelet transform has written those same rows. On large inputs this extra full pass over memory is wasted time. The extremes should come out of the transform's own write. Results must stay identical, including when siga is rescaled later.

Today transform_sig_into fills the rows and sets params.ndil, but gathers nothing about their values. For norm == 1 it writes each band with std::copy. Then amplitude_pass loops over all F rows of siga and calls square_extremes, starting from -1 and INFINITY. That second sweep reads the whole block back from memory only to compute two floats. I want the copy itself to gather the extremes, through a copy_square_extremes kernel dispatched like square_extremes. The result gets stored next to a pointer to the rows it describes. The header then exposes written_extremes, which answers only for the rows that were last written and returns false for anything else. The caller keeps its own scan as the fallback.

The cached values go stale if anything changes the rows after the transform. The sdev normalisation under switch Z rescales siga, so in that case amplitude_pass has to keep scanning. The promise also holds only while nothing else rewrites the rows, and other writers of siga probably still need a look. Only the norm == 1 path gathers the extremes. The sqrt-rescaled path does not. The start values and the NaN and infinity handling must match square_extremes exactly.

Tests should compare wmax and wmin against a full scan, both with and without Z. They should include rows with NaN and infinite entries. They should also check that a different Rows object gets false.